The spider only sees links that are written in a page's HTML. Sites that build their navigation with JavaScript therefore look like dead ends: the crawl stops at the start page and never reaches most of the site, and nothing tells the user why. We want an opt-in mode in which fetched HTML pages are also rendered by a headless Chromium, so that links present in the rendered document are crawled as well. Each page should record whether it was rendered. When rendering is off and a page appears to need it, the crawl should say so once.

Today HandleFetchedPage passes the fetched body to ProcessLinks, and, if canonical following is on, passes the canonical address to ConsiderLink. ProcessLinks returns nothing and ConsiderLink returns nothing, so the caller cannot tell whether a page produced any links into the site. A script-driven page and an ordinary page with no on-site links look the same. In both cases the crawl just ends quietly. The cause is simple: the only text ever searched for links is the server's response body, and the spider has no PageRenderer that could produce the document a browser would end up with.

I plan to give ClsSpider an optional PageRenderer, owned through a unique_ptr and set with setRenderer. Passing null turns rendering off, and rendering() reports whether a renderer is present. The generate run creates the renderer when its renderJs option is set, and fills the chromium path, time budget and maximum document size from the source settings. The renderer is a separate object because spawning and driving a browser has nothing to do with HTTP fetching. Keeping it apart also keeps the spider testable without a browser. Running a browser for every crawl would be far too heavy, so the mode stays opt-in.

The new work lives in ConsiderScriptLinks, which runs after the page's own links and after the canonical link, and only when the page is followed. It renders 2xx HTML pages and passes the rendered links through the same ConsiderLink filters, so avoid patterns, must-match, robots and the queue limit all apply exactly as they do to ordinary links. Without a renderer, it adds one warning per crawl, tracked by scriptHintGiven_, for a page that has scripts but no on-site links. To tell which pages have no on-site links, ConsiderLink has to return whether a link leads to another page of the site. ProcessLinks then adds those answers up and returns the count as ownLinks. The answer must be true for a link that was already seen, that robots excluded, or that did not fit in a closed queue, because those are still real links into the site. It must be false for outbound links, for links rejected by the filters, and for the page's own address. When nofollow is respected and applies, ownLinks stays 0. The hint should probably still hold in that case, though it deserves a check.

Warnings about render failures need their own text rather than one derived from a fetch result. For that I am pulling the dedupe-and-append body of GatherWarnings out into AddWarning. It takes an optional text and falls back to DescribeFetchWarning when the text is empty. WarnNotRendered builds on AddWarning, keyed by the page.

Requests made by the browser must respect the crawl's boundaries. BrowserMayFetch allows only http(s) addresses on the site that no avoid pattern or robots rule excludes. The BrowserRequests class probably wraps that check for the renderer. The rendered document is kept in renderedText_ and cleared at the start of each CrawlNext, renderedCount_ counts the rendered pages, and PageFacts::rendered is reset in clear() so the flag cannot leak from one page to the next.

Tests should cover several cases. A stub renderer returning extra links should cause those links to be queued and mark the page as rendered. Non-HTML pages and non-2xx pages should not be rendered. Rendered links should still obey avoid patterns and robots. ProcessLinks should count already-seen on-site links but not outbound links or self-links. The hint should appear exactly once per crawl when there is no renderer. Finally, renderedText() should be empty after CrawlNext moves on to an unrendered page.